Object construction and iteration in the extension's init code are slower than they should be. Every attribute store goes through the generic setattr path, and every loop step pays for an out-of-line call with an error check. I want attribute stores and iteration to run on a fast path. The instance `__dict__` a user later sees must not change: attribute order and values must be exactly what plain Python would produce. Where the runtime's layout cannot be confirmed, stores should fall back to the ordinary behaviour.

Today `Range::advance` is out of line. For every item it calls `tp_iternext`, wraps the result with `steal_or_null`, and checks `PyErr_Occurred` whenever the result is null. I want the common case, where a next item exists, to sit inline in the header: steal it and return. Only the null case should go to an out-of-line `finish`. That function resets `current_`, treats StopIteration as the end and clears it, and calls `fail(where_)` for any other pending error. The behaviour stays the same; the cold part simply moves out of the loop.

The larger piece is storing attributes directly into an instance's inline values, as the new header stores are meant to do. The runtime also records the order in which values were first set: a count byte just before the values, and index bytes before that, with the first-set index nearest the count. A store that only writes the pointer would leave that order wrong, and the dict made later would list attributes out of order. So `layout_agrees` has to check more than it does now, which is slot positions and the managed dict pointer. On the existing instance it must confirm the count is two and the order is `at_text` then `at_number`. It must also build a fresh instance and store through the helper: number first, then text, then replace number. Then it checks that the materialised dict's items equal `[(number, text), (text, number)]`. That confirms first-set order is kept and that replacing a value neither reorders nor re-adds it.

Edge cases matter here. If a fresh instance has no inline slots, the check fails. Releasing a replaced value may run Python code, so nothing may be touched after the decref. When `layout_agrees` is false, stores probably need to keep the generic path. A test should pin the `__dict__` order and values after stores made through the fast path, and should also cover an iterator that raises a non-StopIteration error.